Every window is built at a fixed size. It cannot be dragged larger or maximized, even when its content would benefit from more room, as a table or list does. A window should be able to opt in to being resizable. It may then grow beyond its designed client size but never shrink below it, and it should gain a maximize button. The program also needs to hear when the size changes and to ask how large the client area now is, in twips, so it can rearrange its contents.

Today `Form::load` always adds `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize` with the client width and height converted from twips. That is why no window can change size. I am making the hint and the fixed size conditional on the new `Sizable` property. A sizable window instead gets `setMinimumSize` and `resize` to the designed client size, so it starts there and can never be made smaller. It also gets `Qt::WindowMaximizeButtonHint` added to its flags, which are then applied again with `setWindowFlags`. I set the flags a second time, not once up front, so that the fixed path keeps its single `setFixedSize` call after the flags as before. I still need to check that setting flags twice does not make the window flicker or show early. A fixed window behaves exactly as it did.

For the program, `ScaleWidth` and `ScaleHeight` report the window's width and height times `TwipsPerPixel`. Before the window exists they fall back to the props' client size. `resized()` stretches the drawing layer to `window_->rect()` when there is one, then calls the virtual `Form_Resize`. `FormWindow::resizeEvent` calls it only for sizable, loaded forms, so the fixed sizing during load never fires `Form_Resize`. Tests should check three things: a sizable window cannot shrink below its client size, `Form_Resize` runs on a user resize and not during load, and `ScaleWidth` matches the new width in twips.